The main window owns the whole document state: the virtual plane, the MIDI link, the recording, the display model, the settings and the colour. Its handlers edit that state directly. This makes document logic hard to test or reuse apart from the Qt window. The document and its operations should live in their own layer, and the window should only drive it. The application entry point should build the window that way.

Right now main() creates a SystemMidiOutput and passes it straight to TMainForm. The form then builds its own VirtualArea, MidiLink, Recording and DisplayModel as members. Its handlers call free functions such as FD_OUT and DotSave, or fillRegion, on those members. Undo also goes through an EditHistory that holds references to the plane and the recording. With everything tangled into the widget, nothing can be exercised without the window.

I'm moving that state behind lumidot::Workspace, built from the MidiOutput. TMainForm will take a Workspace& and open a transaction per command. In main(), I construct the Workspace right after the output, so its lifetime covers the form's, and hand it to the form instead of the output. I keep the output-based constructor for tests, so the window can still own its own document layer. Tests should check that the window and the workspace share one document, and that window moves still send and record through the workspace.